Today each thread builds and keeps its own copy of every tool converter it uses. Converters keep nothing from one conversion to the next, so this per-thread duplication is pointless. Converters should be made once per process, shared across all threads, and never changed after they are built.

Right now `sharedConverter` keeps a thread_local array of `unique_ptr<ToolConverter>`. It builds a converter lazily, the first time a name matching that thread's slot is looked up, and hands back a mutable pointer. Every worker thread therefore makes its own converters. Those duplicates only make sense if the converters held per-conversion state, and the header comment already says they don't. So I'll make the table a function-local static const array, filled by an immediately invoked lambda that calls `makeConverter` for every entry in `kTools`. Static initialization is done once even when several threads arrive together, so no lock is needed. The elements become `unique_ptr<const ToolConverter>` and the function returns `const ToolConverter*`. That way the compiler rejects any mutation through the shared pointer. I prefer this to keeping lazy per-slot creation, which would need its own synchronization on a shared table.

The trade-off is that every converter is now built on the first call, even for tools that are never used. An unknown name still returns nullptr. Callers such as `convert` have to switch to a const pointer, and `rewriteOptionString` and anything else called through it must be const member functions. That needs checking across the converter classes. A test should convert concurrently from several threads and check the outputs match the single-threaded results. It should also check that repeated lookups of one name return the same pointer and that unknown names give nullptr.